The settings round-trip tests check the line-break case in a separate test. That test sets only two edit texts and one check box and leaves everything else at its defaults. If a line break inside an edit text shifted the later lines, the misread values could match the defaults and the shift would go unnoticed. I want the line-break guarantee checked inside the full round-trip, where every control holds a distinct value. It should cover both a CRLF break and a bare LF break, including after multibyte text. The saved file must keep its fixed line count, and each edit text must come back cut at the break.

Today SavedFileRestoresEveryControl fills every combo box, edit, radio group and check box with a non-default value. It saves them, loads them into a fresh TForm1 and compares snapshots. A separate test, LineBreakInsideAnEditTextCannotShiftTheLines, puts "ab\r\ncd" in Edit2 and "x\ny" in Edit3 and sets CheckBox4, leaving the rest at defaults. It expects the texts to come back as "ab" and "x" and the file to have 31 CRLF lines. The weakness is those defaults. If an embedded break pushed later values down a line, the controls after Edit2 and Edit3 would probably be reading neighbouring lines. Many of those hold default values, so a wrong read could still compare equal. The test guards the line-break rule less than its name suggests.

Rather than give the separate test more values, which would duplicate the full test's setup, I'll fold it into SavedFileRestoresEveryControl. Edit2 becomes "高さ＝\r\ncd", so the CRLF case sits right after multibyte full-width text. Edit3 becomes "　（参考）\ny" for the bare LF case. Every later control, Edit4 through Edit9, the radio groups and the check boxes, already carries a distinct value that a shift would visibly break. I'll check the line count of the saved bytes with CrLfLines and ReadBytes, expecting 31, as the old test did. That check goes right after saving and before loading, so a wrong count points at the save side.

After loading, I'll reset run.Form's Edit2 and Edit3 to their text before the break, "高さ＝" and "　（参考）", and only then compare snapshots. The expectation becomes truncation at the first break, not the whole string. The ComboBox3 items copy and the saved window position stay as they are. A short comment above the test will say why the text is kept only up to the break. Then I'll delete the old standalone test.